The layer kinds are plain one-byte integer constants, and every switch over a layer's kind falls back on a `default` branch. When someone adds a new kind, nothing points to the places that must handle it. It just drops silently into whatever the default does. Some defaults even do real work, like clearing text or reading hex-side lists. I want adding a kind to surface every switch that needs a decision, while the stored byte format and the existing behaviour stay exactly as they are.

Right now `layer_struct::LayerType` is a signed `std::int8_t`, and `LayerFree` through `LayerObjects` are loose `constexpr` values from 0 to 9. Switches in the layer-creation, free, append, default-config, LOS table, clear-location and quick-layer code all end in `default`. Some of those defaults are only partly a catch-all: `ClearCurrentLayer1Click` clears text in its default branch, and `BuildLosHexTable` treats its default as the hex-sides case. `KindWord` even switches on raw numbers 1–7 and 9. The fix is an enum with `std::int8_t` as its underlying type. That keeps the field one signed byte, so reading and writing the map file and the "above 0 is used" test behave the same. Each switch then lists every kind and drops `default`, so the compiler's warning about unhandled enum values points out every site. Any fallthrough that used to hide inside a default becomes a named case with the same effect as before.

Functions that take an `int` from callers or config, such as `NewLayerOfType` and `NewLayerOfKind`, need a range check before casting. Casting an out-of-range value to the enum and then switching with no default would fall out of the switch. So I'll add `IsLayerKind` and return -1 after the switch. `CreateDefaultLayers` casts `types[i]` too, and it probably relies on its existing damaged-entry skip. I should confirm that skip covers the range. `IsUsedLayer` keeps the signed `> LayerFree` comparison. Tests should pin down a few things: `NewLayerOfType` returns -1 for values below 0, above 9, and for the image kinds; `KindWord` still yields "?" for free and stored-image layers; and `RebuildLayerOrder` orders only the used slots.